When we hold an ACK, the connection hands ngtcp2 a clock up to a smoothed RTT / 8 ahead of the real time. ngtcp2 takes that time as the send time of what it writes next, so pacing and every connection timer run late by the difference. ngtcp2 should only ever see the real time, and the file's design notes on pacing, acknowledgements and time should say exactly how this works.

The overview comment says ngtcp2 gets a clock that never runs backwards, and that holding an ACK moves it up to a smoothed RTT / 8 ahead. That was how hold_ack() kept ngtcp2's own ACK timer from firing. The catch is that ngtcp2 (1.11) stamps what it writes with the time it is given, so a later time makes loss and idle timers, and the pacing deadline computed in ngtcp2_conn_update_pkt_tx_time, run late by the skew. The fix in the code is to pass real time and leave ngtcp2's ACK timer waiting until our own deadline near max_ack_delay. A packet sent in between carries the owed ACK once ngtcp2's time has come. The comment in library_ack_delay() has to say "leave waiting" rather than "take over". If a future ngtcp2 computes the delay differently, hold_ack() finds no matching timer and hands the ACK back to ngtcp2.

The pacing note also needs to be more exact. The connection waits for ngtcp2's tx time only when a burst stopped with data still left. Otherwise it lets that time pass, so a voice flow wakes for its next real timer rather than after every packet, and a datagram queued early still waits for the deadline. Tests should check that ngtcp2 never sees a time later than real time while an ACK is held, that the ACK goes out near max_ack_delay or on every second ack-eliciting packet, and that a lone datagram queued before the pacing time is held until then.